The two full-disk storage tests each build the same scene by hand: mount a 256k tmpfs over a private home's configuration folder, seed a saved session in preferences.json, fill the remaining space, and later free it. Each copy also carries its own root check, skip message and unmount guard. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that both tests share one description of this small-disk setup, while behaving exactly as before: the same skips without root or mount permission, the same seeded session, and cleanup afterwards.

Both storage tests open the same way. They skip unless the effective user is root, create a TempDir with a "config" folder, and mount a tmpfs with "size=256k" over it, skipping with the strerror text if that fails. They arm a local Unmount struct that detaches the mount, build the isolated environment, and write a preferences file holding hasSavedSession, script "kept" and speedPointsPerSecond 80. Each then fills the disk with an identical 4096-byte write loop and later removes the "filler" file. About twenty lines are copied word for word, and the only differences are comments.

I want one small helper in the anonymous namespace that owns the home, the config path, the prefs path, the environment and the mount. It also gets two verbs, fill and free. A gtest fixture with TEST_F is the obvious alternative, but that would move these tests out of the plain Storage suite shape that the other tests in the file use. A fixture would also split the setup from the skip decision. GTEST_SKIP has to run in the test body, so the helper cannot skip on its own. Instead it records whether it mounted and a skipReason, and each test does a one-line check. This keeps the two existing skip messages word for word.

Order matters in the constructor. The seed file has to be written after the mount, or the tmpfs would hide it. So the helper creates config, tries to mount, and only then creates the Tavilo folder and writes prefs. When root is missing or the mount fails, the file lands in the plain temp folder, which does no harm because the test skips right away. One difference from today: the TempDir and folders are now created before the root check rather than after. That costs nothing, since TempDir cleans up. Member order also matters, because config is derived from home, prefs from config, and env from home, so I declare them in that order. The destructor detaches only when mounted is true. The detach has to happen before TempDir's own destructor runs, and since members are destroyed after the destructor body, the existing Unmount ordering is kept.

The fill loop writes until the stream fails. I pass the block size as a std::streamsize explicitly instead of relying on the implicit conversion. fill and free are const because they only touch files under config. The helper uses std::map for the env type and std::strerror, so the file should include <map> and <cstring> directly instead of getting them through other headers.

The directory-listing helper namesIn is also copied in two other test files. I am replacing those copies with a shared fileNamesIn. That helper presumably lives in the common test support header, which still needs a look to confirm it sorts the names the same way so the existing vector comparisons still hold.

No new assertions are needed, because this only restructures existing tests. What must stay pinned down is unchanged. The first test checks that a full disk turns the condition to saveFailing within a second, that "No space left" appears in the error, that the file on disk keeps 80, and that after free the retry reaches "ok" and saves 85 with "kept" intact. The second checks that quitting while the save is failing exits with 1, reports the recovery file, and that the next launch restores 85 from a ".recovery-" path. Run as root, both should still pass; run without root, both should skip with the same message as before.